A truncated outline can still count as a success. When the outline builder hits its own segment cap, a glyph can pass the per-glyph segment check. Callers also cannot see how many points and components a glyph cost to decode, so they cannot budget work across many glyphs.

Right now `within_segment_limit` only checks that `builder.segments.size <= work.segment_limit`. If the builder stops taking segments because it overflowed, the size can probably stay under that limit, and the glyph is reported as fully appended while its outline is cut short. So the check also needs `!builder.overflowed`. I also want the per-glyph segment cap to be the same value as the builder's cap, `kMaxOutlineSegments`, so the two limits agree.

For cost, `GlyphWork` already counts down `components_left` and `points_left` from `kMaxGlyphComponents` and `kMaxGlyphPoints`. After `append_glyph` returns, the spent amount is each limit minus what is left. I store the sum in the scratch, and I set it even when the append fails, because a rejected hostile glyph still cost real work. It is assigned, not added, so it always reflects the last glyph only. The second `append_glyph_outline` overload still needs a look to confirm it goes through this path.

Tests should check three things. An append that overflows the builder returns false. A known composite reports its exact points plus components. The count is still written when the append fails.